Only the portfolio add/edit window refuses a number box holding text that is no number, such as "12,50" or "12abc". It names the box by its raw label text, so the message can carry the mnemonic "&", a trailing ":" or doubled blanks. Other windows with number boxes need the same check. Each refusal should give the same "Input Error" message naming the box as the user reads it, then put the focus back on that box with its text selected. Blank boxes count as 0, and boxes the user cannot reach are skipped.

Today the add/edit portfolio window has its own numberIn, which treats a blank box as 0 and otherwise reads the whole text through platform::text::plainNumber. It also has refuseUnreadableAmount, which walks the twelve amount boxes and builds a caption from the buddy label's raw text, falling back to the object name. That raw label text is the problem: "Unit &Price:" reaches the message as is. The logic also sits inside one dialog, so every other form would have to copy it.

I'm moving the reading and the refusal into the shared helpers next to FilterNumericKey. BoxNumber keeps the same blank-is-zero rule and never reads leading digits. BoxCaption prefers the accessible name, then the buddy label, then the object name. For the label it turns "&&" into "&", drops a lone "&", collapses runs of blanks and strips any trailing ":". The text box of an editable combo box has no label of its own, so I name it through its parent list. RefuseNonNumber skips a box that is null, disabled or hidden within its window, because such a box holds text the window set rather than user input. It beeps, shows the message titled "Input Error", then focuses the box and selects its text. I offer both a span overload and an initializer_list overload, so a dialog can pass a fixed array or a literal list. The portfolio dialog then exposes its boxes through amountBoxes, and unreadableAmount becomes a plain check. Its callers still need a look so they go through the shared refusal.

The test should pin down each caption form: the label with a mnemonic and colon, "&&", doubled blanks, the combo's line edit and the accessible name. It should check the exact message and title, that focus and selection land on the box (through the list for a combo), that a blank box reads 0, that "-12.50" reads as -12.5, and that disabled or hidden boxes raise no message.